When two workstations edit the same print template in the designer, saving overwrites the whole file with what this window loaded. Elements another workstation changed in the meantime are silently lost. Saving should keep the other workstation's changes and show them. Where both edited the same field of an element, the user should be told, and offered the chance to reload instead of clobbering.

Today Speichern_Click copies the edit boxes into the element in memory, calls Formularanzeigen, and then SpeichereFormular writes all of GeladeneFormularelemente to Formularpfad(name). Nothing compares this against the file on disk. Formularanzeigen also fills empty font sizes with "9", so merely listing a template changes it in memory. That correction would look like an edit by this user. So I record a base at every load through ladeFormular/MerkeFormularstand. I save with SpeichereFormularAenderungen(pfad, z.FormularWieGeladen), which merges field by field onto the current file. It returns whether it wrote, and MerkeFormularstand is called only on true, so the new base is the merged file. I read the merged result into memory first: Formularanzeigen has to come after the save, so the listing shows the other workstation's elements.

On a conflict it throws Abgleichkonflikt. I redisplay and ask FrageNeuLaden. On yes I reload, reselect the element if nummer is within 1..100, mark the close rule as saved, and redraw. Either way Speichern_Click returns false. Tests should cover a disjoint merge, a same-field conflict, and a font-size correction that must not override another workstation's value.